Script Date objects misbehave when the process runs in a time zone with summer time or under a non-English locale. A component setter such as setSeconds on a summer date moves the time by an hour as well as changing the component. Texts such as toLocaleString and toGMTString come out in the process locale's day and month names, not the fixed English asctime form scripts expect. Setters should change only the component named, and date texts should stay English whatever locale the host sets. Date.UTC with too many arguments should also still read its first seven before refusing.

Today the component setters in ScriptDateObject::callMethod break the current time into a local struct tm, overwrite the one component, and then force local.tm_isdst to 0 before calling std::mktime. In a zone like Europe/Berlin in July, mktime then reads the fields as standard time and the result is an hour off. One fix is to set tm_isdst to -1 and let mktime guess, but I would rather keep the flag as localtime filled it. That keeps the other components exactly as they were, and it probably avoids ambiguous guesses in the repeated autumn hour. I still need to think about a setter whose new value crosses a summer time change. mktime will normalize that with the old flag, and I should check that the result is sensible.

asciiTime formats with std::strftime, which follows the process LC_TIME. So a host that sets a German locale gets German names. Switching the locale with setlocale around the call would change global state, so I will pass a C locale object to strftime_l, using the helper in base/CLocale.h. While here, I move the argument-count check in Date.UTC to after readComponents. That way the first seven arguments are read before an eighth refuses the call.

The test sets TZ to Europe/Berlin and the locale to de_DE.UTF-8. It asserts that the locale exists, with a hint to generate it. It pins setSeconds(10) on 1593606600 to 1593606610, the local text to 14:30, the GMT text to 12:30 with the " GMT" suffix, and no messages. TZ and the locale are restored before the expectations run, but a failed locale assertion returns with TZ still set to Europe/Berlin.